The project chosen at startup (the command-line file, or the bundled demo on a fresh version) is never opened. Now that the app has a real project document, it should open that choice. The demo lookup should also use the document's samples folder name, so the two cannot drift apart.

Today ChooseFirstProject returns the command-line file if there is one. Otherwise, when the stored DemoVersion differs from kDemoVersion, it builds currentdir plus a local kSamplesFolder constant plus Demo.kvx. If that is a regular file, it records the version and returns the path. The app calls it, but ignores the result. The app is about to own a CKorvixDoc, which is told the install folder, and the app opens the returned path through its own OpenDocumentFile. The document header probably also knows where samples live, as kSamplesFolderName. A second copy of that name here invites mismatch, so I drop the local constant and include korvix_doc.h instead.

I still need to check that kSamplesFolderName names the same folder the old "Samples" constant did, so existing installs keep finding the demo. The rest of the logic stays as it is. The version key is only written when the demo file really exists, and a command-line file still wins. A test should pin down three things: the command-line path is returned unchanged; the demo path is built under currentdir with the shared folder name and the profile key is written; and nothing is written when the demo file is missing.